A multi-frame encapsulated file that is missing only its sequence delimiter currently loses its last frame. The last item is complete and ends exactly at the end of the file, yet the frame is failed as if it had been cut. When such a frame decodes cleanly, it should be built exactly as it would be from the intact file, and the repair job should write it with a note.

Frames that really lost bytes must still fail. So must JPEG 2000 frames, which are never decoded and so cannot be checked. Otherwise damaged pixels could pass as good ones.

Today the split treats any unterminated encapsulated pixel data the same way. The earlier frames are built, and the frame holding the last fragment fails whatever its bytes would decode to. The case list in AFrameRunningToTheEndWithoutItsDelimiterFails says this directly with "RLE, delimiter only". The RLE decoder also refuses any data past a filled plane, whether or not the fragment was closed. The result is that a file cut by exactly eight bytes, which is just the delimiter, loses a frame that is intact.

The difficulty is that the layout alone cannot tell these cases apart. When bytes go missing inside the last fragment, the item keeps its declared length and swallows the delimiter. With 8 bytes lost, that item also ends exactly at the end of the file. A flag saying the last item ends whole at the end of the file, which I plan to record as last_item_whole next to unterminated, is therefore necessary but not enough. The decoder has to be the judge. Because of this I am not simply accepting a missing delimiter whenever the item fits. I also add more lost-byte cases that must keep failing: RLE with 7 bytes lost and JPEG lossless with 8 bytes lost.

For the decoder to be the judge, it needs to know whether the frame it is given came from a closed fragment or an open one. I plan to give codec_decode_frame an end argument, closed or open, with closed as the default. For RLE the two modes differ on bytes past a filled plane. In a closed fragment, encoders really do leave a trailing literal, a two-byte replicate run or a 00 00 pad. dcmtk and GDCM cut the plane at its size, so closed frames should do the same instead of refusing. In an open frame those bytes are exactly what a cut leaves behind, including the swallowed delimiter, so they must be refused. No-ops and the single pad byte of an odd segment are still accepted in both modes. The JPEG codecs probably need the same strictness about what follows the end of the codestream when the frame is open, and that still needs a look. JPEG 2000 is passed on without being decoded, so nothing can confirm it, and it keeps failing even when only the delimiter is missing.

The repair side needs a distinct note for the written case, saying the delimiter is missing but the last fragment is whole and decodes cleanly. That file should be counted as written rather than failed, and its member should match the one from the intact file. The JPEG 2000 count of failures rises from five to six, with the new one-byte case.

In the build test I keep the failing table without the RLE delimiter-only row. I add a test covering RLE, JPEG baseline, JPEG lossless and JPEG-LS. For each, it drops the last 8 bytes and expects open == 0, unterminated == 1, last_item_whole == 1, and three frames equal to those of the intact split. Frames are padded to even length so that the items line up.

A second part of the test puts one literal byte past the last RLE plane. Split closed, that frame reads as the original pixels. With the delimiter dropped, the last item is still whole, but the split reports kDicomPixelUnclosed and keeps two frames. This pins down that the relaxation is limited to frames that decode without leftovers.